The marked-up label tests are tied to internals rather than behaviour. One test compares each laid-out piece's font pointer against fonts fetched by name from the font cache and the default style, and checks underline flags and link numbers piece by piece. Others pile extra assertions onto tests whose point is a single rule. These break whenever fonts, caching or layout details change, even when the widget still behaves correctly. The suite should keep covering link clicking, minimum sizes, bad mark-up and the golden image, but stay free of font-cache and style coupling and of duplicated checks.

Right now the WLabelMarkedUp tests include Font.h, FontCache.h and WStyle.h only so that LaysOutPiecesWithTheirFontsAndLinks can compare piece fonts to gfxutil::getFont("helvB15") and WStyle::defaultStyle()->font, and then build a string out of piece text, underline and link fields. That test pins how the label splits its text into pieces and which font object each piece holds, which is exactly what I expect to move when fonts or caching change. The link behaviour it touches is already exercised by OnlyAFirstButtonClickFollowsALink and by the golden image, so I am dropping the test entirely, along with the three includes it alone needs. WCanvas.h, Golden.h and WidgetHost.h stay because the remaining tests use them.

In MinimumWidthIsTheOneLineWidth, the test's name states the rule: the minimum width equals the width of the single-line label. getMinWidth(0) against the wide label's minimum width already says that, and the height check at getMinHeight(1000) still ties the heights together. The extra getMinWidth(500) line repeats the width rule, and the check that the narrow label's getMinSize().y exceeds the wide one's depends on how the text wraps at 60 pixels, which is a layout detail rather than this test's subject, so both go. In the golden test, the hover pointer move stays so the rendered image still shows the hovered state. I drop the getHoveredLink() equality because the test exists to compare pixels, and clicking a link is checked elsewhere.

The same trimming is happening in the neighbouring label and tooltip tests, and the tooltip tests also lose their FontCache include and font-by-name check, so the files stay consistent. What must still hold afterwards is that every remaining test builds without the removed headers, that first-button-only link following, minimum-size equality, bad-mark-up handling and the golden match still pass, and that nothing in this file still refers to gfxutil or WStyle.